When a supplier adds goods to a directory after an earlier docking run, a rerun cannot tell which goods are already in the back end. The run journal only counts goods pages, and pages shift as goods are added. Goods already docked should not be sent again, and only the supplier's new goods should go out. The journal should therefore say, per goods id and per directory, which goods were docked, which were about to be sent with unknown fate, and which were surely not taken. Journals written by earlier runs must still read exactly as before.

Today the journal has one line per directory, plus goods lines that count pages. "pages:N" follows each docked page, a goods-docked mark follows the last one, "unconfirmed:N" marks a batch save of unknown fate, and "unsent:N" marks one surely not taken. A rerun goes on after the last docked page. This works only while the supplier's list keeps still. Once goods are added, page N no longer holds the same goods, so page counts can skip new goods or resend old ones. The record has to be keyed by goods id.

I will add three goods-id line kinds, "ids:", "unconfirmed-ids:" and "unsent-ids:", each followed by comma-separated ids. I will also add a bare "by-ids" mark, which says the page lines before it are settled. Each id goes through the existing encode, so a comma, a tab, a percent sign or non-ASCII bytes inside an id cannot break the line, and the line stays printable ASCII. I could instead write one line per id. But a batch save covers many goods, and appending and flushing one line per id multiplies writes. I cap a line at kIdsPerLine, 100 ids, so each line stays short enough to be written whole. A list of 250 ids becomes three lines.

Parsing has to be strict, because a torn or foreign line must be left out and not misread. I will reject an empty list, an empty id between or after commas, a raw blank, more than 100 ids, and "by-ids" with anything after it. I will also reject an unknown kind such as "docked-ids:", and any ids or by-ids line without a back-end id, since goods are docked into a known back-end directory. None of these lines is a directory line. So find must keep ignoring them, and a real directory line for the same directory must still be found.

Reading has to settle the lines in order, per supplier directory id and back-end id together. The same supplier directory under another back-end id is a separate record. Unconfirmed ids stay unconfirmed until an "ids:" line docks them or an "unsent-ids:" line drops them. An id that is already docked does not become unconfirmed again when a later batch names it. So unconfirmed 1,2,3, then docked 1,2, then unconfirmed 4,5,1, then unsent 5 leaves docked {1,2} and unconfirmed {3,4}. Page lines keep counting into docked_pages, unconfirmed_pages and all_pages_docked. A "by-ids" line resets those counts, and a page line written after it by an earlier version counts anew. Adding an empty id list writes nothing and succeeds.

If the journal cannot be written, the add call returns false, but the run still keeps the ids in memory, so this run does not send them twice. The run side probably needs to write these lines around each batch save and report "新商品N个，已对接M个" in its summary, as the run tests expect. That code still needs a look.

The tests should pin these things down. Ids with awkward bytes must round-trip for each kind on one ASCII line ending in a single newline. The exact text of a by-ids line must be fixed. An old "pages:3" line must still parse with no ids. The new bad lines must all be rejected. The settling order above, with its exact line count of 17, must hold. The split at 100 ids, and keeping ids in memory when writing fails, both need a test.